The vCard base64 decoder still reports failure through a string passed in by reference and hands back a bare optional. Callers, including this test helper, should follow the project's newer result-with-typed-error style, so a failure carries a kind and a description that tests can check and messages can reuse.

Today PhotoBytes strips any "data:" prefix up to the comma, then calls vcard::Base64Decode with a local std::string error. It checks the optional with EXPECT_TRUE, streams the error text, and copies out *bytes or returns empty Bytes. Base64Decode is moving to a single-argument form that returns a result object. That object converts to bool and exposes Error().Describe() and Value(), so the helper has to follow. I'll drop the error string, stream bytes.Error().Describe() when the decode fails, and return std::move(bytes).Value() so the decoded bytes are moved out rather than copied.

The same migration touches CardBuilder::ValueBytes and AddPhoto, the write test, and the encodings test. That last test should pin down that a digit left over after whole groups fails with the Base64Damaged kind and still mentions "middle of a base64 group". While I'm here I'll reorder the includes so vcard_test_support.h sorts after tests/support/run_tool.h.